Avatar downloads should be cut off as too large as soon as they grow past the size limit. A server that streams a picture with no stated length, and never stops, should be caught quickly and must not fill memory. At the same time, a small picture sent in chunks without a stated length has to keep loading normally. The loopback picture server used by the tests cannot serve such a small length-less picture yet, so neither case can be pinned down properly.

The fetcher now judges size from the reply's download progress. As I understand it, Qt holds that signal back while data keeps coming, so an endless chunked answer is not measured as it arrives. I plan to check the stated Content-Length and the reply's available bytes on metaDataChanged and readyRead, and to cap the read buffer at the limit plus a margin. That change lives in the fetcher. This test server needs new cases to exercise it.

The server already has endless.png, which is chunked and never ends, and huge.png, which states a 9 MiB length. It has no answer that is chunked but small and finishes. I will add unsized.png, which writes the good.png bytes in a single chunk and then calls done. It has no Content-Length, so the stated length reads as 0, and only the bytes available decide the outcome. I also want goodPngSize, kept when the PNG is built, so a test can set the limit to exactly that size. Both checks use "<=", so a limit equal to the size must still pass. A limit one byte smaller should probably give TooLarge. The existing address helper returns the JSON-escaped form with backslashed slashes. A test that hands an address straight to the fetcher needs the plain form, so I will add plainAddress next to it.

Tests should pin down four things. unsized.png loads when the limit equals goodPngSize. It fails as TooLarge just under that size. endless.png ends as TooLarge rather than hanging. huge.png is still refused from its stated length. The header comment listing the paths needs unsized.png added.